The test-support helper that produces a configuration file's text is heavier than it needs to be. It keeps the keys as a list of name/value pairs and rebuilds the text every time it is asked, and it needs extra standard headers to do so. Its header comment also repeats particular default values that the list itself already states. The helper should be trimmed to match the rest of the test support, which is being simplified alongside it. What it produces and how it is used must not change: the same default text, values changed one key at a time, new keys appended, and keys removable.

Today `ConfigText` holds a `std::vector` of key/value pairs in the shipped file's order. `set` overwrites the matching pair or appends a new one. `remove` erases the matching pair, and `text()` joins every pair as `key=value` plus a newline. Keeping the data as pairs means carrying `<utility>` and `<vector>`, and the default table and `text()` are really just two ways of spelling the same file. I'll make the text itself the state. `text_` starts as the full default file, and `text()` just returns it.

To find a key I need the start of its line. I'll search `"\n" + text_` for `"\n" + key + "="`. Prefixing a newline lets the first line match the same way as the others. Because of the extra character, the index found in the prefixed string is exactly where the key begins in `text_`. The leading newline and trailing `=` make the match a whole key, so "screen" can't hit "full screen" and "mip" can't hit "mip-mapping". `set` replaces from that start up to the next newline with `key=value`, or appends a full line when the key is missing. `remove` erases through the newline. All of this relies on every line ending in a newline. The default text does, and every line `set` writes does too, so `text_.find('\n', at)` always finds one.

The outward behaviour should stay the same, so the callers in the other test files shouldn't need to change for this, though I'll check they only use `set`, `remove` and `text()`. A test should pin down four things. The default text should be byte-for-byte the old output. Setting an existing key should keep its position, including the first and last keys. A new key should land at the end. Removing an absent key, or one whose name is a prefix of another, should leave the text alone.